With tracing on, the virtual bench program writes every trace line to standard output directly from the emulator's worker. If whatever reads that output stops reading, for example a pipe that is only read up to the port name, the pipe fills and the worker blocks mid-write. The adapter then gets no more answers, and the program may not end on a termination signal either. Trace output should never hold up the emulated chip or shutdown. Lines that cannot be delivered may be dropped, with a single note on standard error. The port name must still come out first.

Right now the trace callback given to `LineDriverEmulator::setTrace` calls `printLine(stdout, line)`. It runs on the emulator's worker thread, because that is where trace lines come from. The port name is printed the same way from main. When stdout is a pipe nobody drains, that write blocks once the pipe buffer is full. A blocked worker means no replies go out, so the adapter sees a dead line. And `emulator.stop()` after `app.exec()` can only finish once the worker gets past its write, so a SIGTERM may never turn into an exit. The emulator side is being handled separately: the master gets O_NONBLOCK and `reply()` waits on the wake pipe. Here in the program, the trace path is the remaining way to get stuck.

My fix is to keep the worker away from stdout entirely. I'll add a small `StandardOutput` object. Its `post()` can be called from any thread: it appends the encoded line to a mutex-guarded buffer. When that buffer was empty beforehand, it queues a `take()` onto the main thread with `QMetaObject::invokeMethod` and a queued connection, so one hop carries a whole burst. On the main thread, `take()` moves the incoming bytes into a pending buffer and writes as much as will go.

The main thread mustn't block either, or the signal notifier never fires. So when fstat shows stdout is a FIFO or a socket, I set it O_NONBLOCK. Regular files and terminals keep their normal behaviour, since they don't fill up in the same way. On EAGAIN, flush stops and turns on a write `QSocketNotifier` on STDOUT_FILENO, which calls flush again once there is room. EINTR means retry. Any other error, or a zero-byte write, means the reader is gone, so I throw away what is pending rather than spin. Pending is capped at 1 << 20 bytes. A batch that would go over the cap is dropped, and the first drop prints one error line on stderr. I drop whole batches instead of trimming them so no line is cut in half.

The alternatives aren't good enough. A dedicated writer thread would still block, and it would need its own shutdown handling. Simply making stdout non-blocking while keeping stdio writes on the worker would lose data at random and mix threads on FILE buffers. Putting everything through the event loop with a bounded buffer keeps all writes on a single thread.

Ordering matters as well. The port name has to be the first line, and callers read it to learn the port. So I post it and then call `take()` right away, instead of waiting for the event loop. Since trace lines come from the emulator, which has been started but no client has opened the port yet, the port name should go first in practice. After `app.exec()` and `emulator.stop()` I call `take()` once more so the last trace lines get written, as far as they fit without waiting. The `output` object must be declared before `emulator` so that it outlives the trace callback, which captures it by reference.

For a test, I'll run the program with `--trace` and point its stdout at a pipe that the test reads only up to the first line. That needs a child-process modifier that dup2s the pipe's write end onto stdout, plus a helper that reads one line. Then I switch to 115200 baud so trace builds up quickly, push many 64-byte data blocks, and check that every byte is answered. Finally, terminate must return exit code 0, which shows shutdown isn't held up.